Writing all held index entries at the end is slow when there are many of them. Each index's entries are sorted into index order and then written, one index after another, on a single thread. Sorting one index could overlap with writing the previous one, so that large bulk loads finish sooner. Taking entries in order must still give exactly the same result.

Today TakeInOrder drops the hash table and then computes Order() at the moment it needs it, unless sorted_ says the entries already came in index order. The sort sits directly in the write path. I want a caller, probably a second thread in WriteAllHeld, to compute that order earlier and keep it in the PendingIndex so TakeInOrder can reuse it. The method stores the order in a member with a flag instead of returning it. That way TakeInOrder's interface stays as it is and callers that never sort ahead are untouched. It must only read the entries, and the comment has to state the threading rule plainly: nothing may add, find or take entries of this index while it runs. It skips work when sorted_ already holds or an order is already kept.

The stored order goes stale if an entry arrives afterwards, so Add must discard it and clear the flag. TakeInOrder moves the order out and resets the flag. The test should shuffle the entries, sort ahead and compare against the fully sorted list. It should also sort ahead just before the last Add, to confirm that the late entry still lands in its place.